The local cache folder can grow without limit and eventually fill the disk. Users need to be able to cap how much disk space the cache uses, written as a human-readable size such as 64M or 10G, with a sensible default. A setting that cannot be read should fall back to the default.

LoadSetup reads the server port, ClientTimeOut and ListRefreshSeconds from the setup section of the ini file, but nothing that bounds the cache. The drive side now carries an FCacheMax in its mount config, taken from a global CacheMaxBytes. So the setup loader also has to fill CacheMaxBytes, or the ini-driven path keeps whatever value the global starts with. I read a "CacheMax" string rather than an integer because people write sizes like "64M". That goes through ParseByteSize, which is declared in common/Utils.h, so the header has to be included. The ini string is UTF-16 and the parser takes a narrow string_view, so it needs Utf16ToUtf8 first.

If the key is missing, the default is an empty string. ParseByteSize probably rejects an empty string, and the comment in Utils.h says it returns false for anything that is not digits plus an optional unit. So an empty, malformed or overflowing value resets CacheMaxBytes to kDefaultCacheMaxBytes, which is 10 GiB, instead of leaving a half-parsed value in place. "0" is still accepted and means no bound. A test should check that "64M" gives 64 MiB, that "0" gives 0, and that "abc" or a missing key gives the default.